The plugin does not remember its view state. Whatever the display is showing is lost whenever the session is saved and reopened, or the editor is closed and opened again. The processor should own this view state so that it outlives the editor. It should also be stored with the plugin's global settings, so it comes back as the user left it. A settings tree that has no entry for the view yet, such as a brand-new one or an older saved one, has to load cleanly.

Right now the processor header holds the analysis-paused flag and pointers to the FFT size, freeze, colour map and mode parameters. It holds nothing about how the display is laid out, so that state can only live in the editor and it dies with the editor. I'll give the processor a data::UIView member, brought in from UIView.h, and a message-thread accessor getUIView() that the editor can bind to. The state should go in the "Settings" tree, not in a parameter, because it is view state and not something a host should automate. So I need a static initialiseSettingsTree that adds the empty "UIVIEW" child to a fresh settings tree, passing through an optional UndoManager. I also need an override of prepareSettingsTreeForLoading, so that a loaded tree with no such child gets one before UIView attaches to it.

To reach that tree, the processor keeps its own cv::pluginCore::PluginGlobalSettings handle, which refers to the same settings as the framework base's. That name shadows the base's member. I'll put the field inside JUCE's ignore macros for -Wshadow-field and leave a comment saying it is deliberate. I still need to check where the base builds its settings tree, so that initialiseSettingsTree actually runs for new trees. Tests should pin down three things: a fresh tree gets exactly one "UIVIEW" child, a loaded tree without one gets it added, and a loaded tree that already has one keeps its values.